With a large course library, opening or refreshing the course selection tree is slow. Each course and lesson title goes into the tree one at a time, and every node then gets its paper background colour in a separate loop. The tree should fill and recolour quickly even with thousands of lessons. The node numbering that the lesson mapping relies on must not change.

At present BuildCourseTree clears the TreeView and calls addRoot for each course and addChild for each title. Each call creates a widget item, so the cost grows with the size of the library. RefreshTree then goes through every node from 1 to nodeCount and calls setNodeBackColor once per node. Startup::SelectSavedLesson has the same colouring loop. The TreeView is moving to a model-backed view that takes all its nodes at once. So I will build a list of TreeNodeSpec in memory and pass it to setNodes. I could keep the per-node calls, but then every add would still touch the view, which is exactly the cost I am trying to remove.

Nodes stay numbered from 1 in the order they are added. That makes a course's root index equal to the list size just after the course is pushed, and its children record that number as their parent. Children carry an empty key, as addChild never took one. I reserve space using tree_.nodeCount(). Colouring becomes one setEveryNodeBackColor call, in RefreshTree and in Startup. A test should check that node indices, texts, keys and parents match what the old addRoot and addChild sequence produced, and that nodeOf still finds the right lesson.